The refusal returned by SupplyAtDryBulb when the sensible load is zero is not laid out the way the project's formatter wants it. Bring it into the formatter's layout so format checks stay clean and later changes to this file produce no unrelated reformatting noise.

SupplyAtDryBulb refuses a zero sensible load with a ProcessRefusal. Its message is built from two adjacent string literals and tells the user that without a sensible load the supply sits at the room's dry bulb, so they must give "supply_mass" or "supply_volume". Today the first literal starts on the same line as the opening brace and the second is aligned under it. The formatter, probably clang-format, lays this out differently: the brace ends the return line and both literals sit on their own lines at a deeper indent. I am only accepting the formatter's layout, not hand-tuning it.

The message text, the sensible == 0 condition and the checks that follow it (a positive load needs a supply colder than the room) all stay exactly the same, so behaviour does not change. No test needs to change. Any existing test that matches this message verbatim should still pass, because the concatenated string is identical.